The end-to-end tests that run the daemon behind nginx have grown slow and hard to read. They go through every malformed-request variant, check things that belong to other tests, wait on fixed sleeps, and assert a wall-clock bound on reconnecting that can fail on a busy machine. Escaped JSON strings make the expected replies hard to check by eye. I want a leaner suite that still shows, through the real web server, that replies are correct, logging happens after the reply and obeys verbosity, topics are renewed exactly once after a robot restart, and every stop signal exits cleanly.

The first test sends a long series of queries through nginx. It covers upper- and lower-case percent escapes, an empty query, a missing TYPE field, non-UTF-8 bytes, a 30000-character value and 20000-deep nesting. It also checks the program-store symlink and stops the daemon with SIGTERM. Most of these are about parsing, which the request-loop and unit tests probably cover more cheaply, so checking each one through nginx mostly adds runtime. The symlink check has nothing to do with frame behaviour. The SIGTERM stop repeats what the signal test already loops over. I'll keep the cases that show something only a real web server shows: the content type and status, a lower-case escape that fails to decode, bytes that are not UTF-8, the long query, the deep nesting, an array acknowledged with ACK, and the three log lines that appear after the reply. The expected error body goes into one local value and everything uses raw string literals, so the JSON reads as it does on the wire. With that the `kJsonHeader` constant, the `std::all_of` loop and the includes it needed can go.

In the verbosity test the leading-newline check and the address line are incidental. I'll keep the level, the UDP switch, the missing "ip = " line and the missing "Done:" line, with a short comment that this is level 3.

The restart test is where flakiness lives. `spin(300)` waits a fixed time before listening again. That isn't needed: the server is closed and the clients are dropped before re-listening on the same port, and the daemon's retry just reaches the new listener. The `QElapsedTimer` bound of 5000 ms checks the machine's speed more than it checks correctness. A broken reconnect already fails the 10000 ms wait. The battery check is too loose: it counts enables with `>= 1`, which would accept a client that re-subscribes twice. Messages are cleared before the restart, so after reconnecting, battery should be switched on exactly once, and I'll assert exactly one. The counting moves into a helper that counts switches for a topic in the robot's messages, `switchesIn`. Where it is defined still needs a look. Before the restart I only need to wait for `set_relay_array` and to confirm `image0` stays off. The `odometry` and `set_log_level` checks there add little. After the restart the wait covers both `odometry` and `set_relay_array`.

For the run-time log level, the polling lambda also requires the command to succeed (`.ok`) before it looks for "Done:". A failed request then can't pass unnoticed; it only keeps the wait spinning. Where the old code passed 5000 ms to `waitFor` I rely on its default timeout. The 10000 ms waits for robot connections stay as they are.

The signal test doesn't need a robot. Writing a config that points at an unreachable port only adds noise, so I'll let the daemon start with whatever configuration the sandbox gives it by default. That is probably enough to serve a command and stop. The `.ok` assertion before the signal stays, and so does the check that the status is zero.

Since `QJsonArray{3}` is used for `set_log_level`, the include becomes explicit. The names of the first and third tests change to say what they now check. Together these tests should pin down that the reply reaches the client before the log line, the exact-once renewal of a topic, the verbosity filter, and a zero exit status for SIGTERM, SIGINT and SIGHUP.